Reading a settings file can take far more memory than the file's size, even when the file is within the allowed 64 MiB. Because every line is kept separately, files made mostly of blank lines, comments, one key repeated, one section per key, or one key per line can need 25 to 97 times their size. Reading any allowed file should take only a few times its size. A file with absurdly many sections or keys should be refused with a message that names the limit. Writing must keep working as it does today: byte order mark, repeated sections and line endings.

Today Load takes the file's content and splits it into a Line record per line, each holding three strings: the line's text, its trimmed key and its trimmed value. FindValue hands back a pointer to the stored value string. The only guard is kMaxFileBytes, which refuses a file before it is read. That caps the input, but not what the reader builds from it. A file of nothing but newlines becomes millions of records, each with several string objects plus vector overhead, all for one byte of input. The header comment even admits "a few hundred MB" for the reading.

Lowering the file bound is not an option, because a real configuration can reach about 41 MB with CR LF line endings. Parsing as a stream and dropping the text does not work either, because saves must rewrite the file with comments, blank lines and repeated sections left as they were.

So I keep the text once, as a single string, and store only where sections and keys stand. Each line is found again from an offset, with LineAt stripping the CR and, on the first line only, the byte order mark. Keys go into a key index that probably finds names through the text rather than copies. Blank lines and comments then cost nothing beyond their bytes. Sections and keys still cost something per entry, about 200 bytes a section and 25 a key at the peak. I therefore bound them too, well above any real configuration: 100,000 sections and 2,000,000 keys, against about 1,010 sections and 1.32 million keys in the largest real file. A key given again, keys before the first section and the keys of a section given again are never read, so they don't count. Because no stored value string exists to point at any more, FindValue has to return an optional string, and its callers need a look.

The edge cases are where a rewrite like this usually slips. The byte order mark must stay on save. A section name given twice, with different case, means writes land in the first one only, and the second must survive untouched. Removing a section must leave its neighbours' lines, including blank lines and comments, exactly as they were. Mixed line endings are saved with the first line's ending, and a last line without an ending gets one. New keys go after the last key of their section, before its trailing blank lines. Sections added later go at the end.

I'll pin this with a behavioural test that mixes all of these. It removes a section, adds one, and re-adds one under another case, then checks the exact bytes written.

The second test measures memory: it resets the resident peak by writing "5" to /proc/self/clear_refs and reads VmHWM through ProcKilobytesLine. It fills files up to the bound with six shapes: blank lines and comments, one key repeated, a section per key, the most sections allowed, a key per line, and the most keys allowed. Each is either read or refused, with the message naming "sections" or "keys" and the bound. The peak growth must stay under 1.1, 1.5 or 2.0 times the file bound, depending on the shape. The test skips under the address sanitizer, whose allocator holds freed memory, and skips the measurement where clear_refs cannot be written.